A command-line search over a large tree can produce millions of results, and tarnix-cli keeps every one of them in memory whenever it writes to a file, sorts or completes details. Text output to a file has no need to hold results back, and when results must be kept there is no ceiling, so a big search can exhaust the machine. Text files should be written as results arrive, and results that must be kept should stay within a memory limit. That limit should follow the setting and be overridable with `--max-memory`. Reaching it should stop the search with a warning and a failing exit status.

Today `RunSearch` treats any of `--output`, `--details` or `--sort` as a reason to collect. Every `SymbolResult` is wrapped in a `ResultEntry` and pushed onto a plain vector. For `--details` it is then moved into a temporary `ResultsModel` and moved back out with `mutableEntries()`. Each entry carries its own path, name, module and properties as full strings, so memory grows with the number of results and the same image data is repeated on every row. Nothing bounds that growth. The message queue is also sized for 8192 posts with no spacing, so a slow terminal or disk lets a large backlog build up in the queue as well.

Only two cases truly need results kept: work that must finish before anything is written (details, sorting), and the HTML report, which counts results before writing them. A tsv or json text file can be written row by row, like stdout. So I'll compute the extension up front and decide `html` early. Collection becomes `html || details || sort`. A plain text `--output` goes through a streaming writer that is created before the search starts. If it cannot be created, I report the same save error text and return `kExitSomeFailed` before any work is done.

For the kept case I won't grow the vector. I'll collect straight into `ResultsModel`, which now stores compact rows with shared image records and pooled texts, and which can be given a memory ceiling. The ceiling comes from `ResultsMemoryLimit` applied to either the option value or `settings.resultsMaxMiB`. The option takes a MiB count up to 0xFFFFFFFF, and 0 means a quarter of the machine's memory. Workers now post `ResultBatch` messages, so the loop either calls `collected.Append(*batch)` or calls `Fill` row by row into one reused `ResultEntry`. Details apply a `DetailsBatch` directly to the model, and sorting and printing iterate it with `Fill`, so there is no second copy anywhere. The queue becomes 16 posts with 1 ms spacing. That lets results travel in batches and bounds what waits when output is slower than the search.

When the model reports `full()`, I keep what it holds. I also set `limitReached`, store `kStopStop` and print a warning built from `ResultsLimitText` with `LimitRaise::kOption` to stderr after clearing the progress bar. I add the same warning to the status text. Later batches are ignored. The HTML report then records `kSearchAbortedCritical` rather than an abort by the user, and the run returns `kExitSomeFailed` ahead of the stopped or ok checks.

For the stream, a write failure must not be lost amid later output. I'll remember the first error, stop the search and skip further adds. At the end I don't commit. I call `Discard` and then restore the error with `SetLastError`, so the existing failure report shows the real cause. A healthy stream is finished with `Commit`; probably that is where the file becomes final. Ids stay 1-based in arrival order, since `entry.id = ++results`.

Tests should check several things. Streaming text output should match the output of the same search collected. A small `--max-memory` should stop with the warning, a partial HTML report marked critical, and the failing exit code. An unwritable output path should leave no file and exit with failure. Option parsing should reject values above 0xFFFFFFFF and non-numbers. The model tests for sort and cancel should keep the order and sort state intact after a cancelled sort.